Starting a disabled detail function by its help code still reports success and clears the help-code box, even though nothing starts. That misleads callers and the user. A disabled function should look grey in the tree. It should not start by help code or by Enter in the tree. The status bar should say it is disabled, and no recent entry or function name should appear.

Today `startFunction` returns nothing. When `function.enabled` is false it puts "功能已停用：" plus the name in the status bar and returns early. So the recent list and the name labels stay as they were. But `startByHelpCode` cannot tell that happened. After the call it clears `txtHelpCode_` and returns true, so a help code for a disabled function looks like a success. I'll make `startFunction` return bool: false on the disabled path, true after it records the function in `recent_` and refreshes the list. `startByHelpCode` will then return false without clearing the box. I could instead repeat the `enabled` check inside `startByHelpCode`, but then two places hold the same rule and could drift apart. Letting the one check report its result keeps the rule in one place. The header comment needs to describe the new result. Any other caller of `startFunction`, such as the tree's activation handler, probably just ignores the value, but that still needs a look.

The test disables function 1010103 by setting `Enable` to false through `UpdateDetailFuncAttr` and reloads the data info. It should pin down four things: the node "Det1010103" shows grey, `startByHelpCode("PZSH")` returns false, and pressing Return on the selected node leaves the recent list empty. The fourth is that the status mentions the function name while `lblFuncNameValue` stays empty.